The library manager component is built directly from the whole audio processor. The rest of the UI is moving to depend on the controller and on explicit pieces of the library. The manager should follow suit, so it can be constructed and tested without the processor acting as its catch-all dependency. The manager window test needs to keep compiling.

Today Lib_Manager_Comp takes the processor and a file manager. MainComp::openLibraryManager and the manager-window test both build it that way. Pages such as ChMixerComp, ControlsComp and the selector classes are already being changed to take the controller, or the controller plus processor.persistentLibrary(). So the manager is one of the last places that reaches into the processor for everything. I want it to receive the controller explicitly. It should also receive the working library file, taken from processor.library().file(WorkingLibraryFile::fileName), so it no longer has to look that file up itself.

The processor reference stays for now. The manager probably still uses it for things not yet split out, and that needs a look before it can go. Both call sites change: MainComp passes its controller member, and the test passes processor->controller() and the same working file. The test should still pin down that the window's content is the manager, that the window has no title bar, and that dragging moves the window by the strip and writes as it goes.